Several app test fixtures each save the working directory when they start and restore it in their own destructor, because the application changes the directory to each opened file's folder. The code is repeated and easy to get wrong. Restoring after the application is destroyed depends on manual resets. I want one shared, reliable way to put the working directory back after each test.

Today each fixture keeps a QString with QDir::currentPath() from its constructor and calls QDir::setCurrent in its destructor. Some fixtures also call m_app.reset() first, so the application is gone before the directory is restored. The print and core app fixtures skip that reset. There, the restore runs in the destructor body, which is before the members are destroyed, so the application is still alive. Behind all this, the application moves the current directory to every opened file's folder. A test that opens files in a temporary folder would otherwise leave later tests in a deleted or foreign directory.

I'll add a small non-copyable RAII guard to the shared test support header. Its constructor saves the current path and its destructor restores it. Members are destroyed in reverse declaration order, so each fixture declares the guard after the temporary folder and before the application. That way the application ends first, then the directory goes back, and only then is the folder removed. This lets me drop the hand-written destructors, the m_app.reset() calls and the QDir includes in the fixtures. The header then needs QDir itself.